If an order builder is killed partway through publishing a new order over an old one, the order's files can be left from two different builds. A search reader opening that order then reads a header from one build and key rows or columns from another. Readers should always see one whole build, either the old order or the new one.

CGiOrder::Open sets the lock name to the upper-cased order name under kOrderLock. It then takes a reader count with LockReader and opens the information file and the key file. Nothing in this path checks whether an earlier publish was cut off. The publish itself is moving to a marker-based set of asides, with recovery that has to run where no publish is under way, meaning the order's lock with all ten reader counts. A reader that only takes one count cannot safely put old files back itself.

So before LockReader I call a recovery step, order_replace::RecoverLocked, with the group, the folder and the order name. It takes the order's lock fully, undoes any cut-off publish, and releases the lock, so the count taken afterwards covers one build. I'm passing name_in, not the upper-cased name. I still need to check that RecoverLocked upper-cases the name for the lock itself, so it matches the name the builder locks under.

Recovery is idempotent, so a reader racing another reader, or a recovery that is itself cut off, is finished by the next call. The header comment in GiOrder should say this. A crash-safety test should kill a builder mid-publish, then open the order through the reader. It should check that the header, the key rows and the column files all match either the old build or the new one.